When an operation fails and the error is swallowed, the log line names only a free-text context such as "four-up view: full picture". Two different failure paths can share that same text, and some swallowed failures are never logged at all. Each swallowed failure should carry a short stable identifier that tells the paths apart, so logs can be searched and grouped reliably.

In FourUpView::CellFullPicture there are two catch sites. One covers the system loader through platform::LoadPicture, and the other covers the fallback loader that converts to 24 bits. Both call LogSwallowed with the same text, "four-up view: full picture", so a log entry cannot say which path failed. DeleteSlide logs "four-up view: delete". The free-text context is prose meant for people. It is not a key, and a key is what I need to tell the swallow points apart.

The logger now takes a label as its first argument. I pass a short kebab-case tag through platform::SwallowLabel and keep the existing readable context as the second argument. The first site gets "full-picture-system-loader", the fallback gets "full-picture", and the delete site gets "delete". Labels only have to be unique within a file, so a name as plain as "delete" is fine. Behaviour after the catch does not change: CellFullPicture still returns shown, and DeleteSlide still calls fail() and returns. Every other LogSwallowed caller needs the same update. A few bare catches that currently log nothing should start logging too. The catch (...) sites have no exception object, so the logger probably needs an overload that takes no exception. A test should check that both picture-load failures produce different labels in the log.